The status window shown while the application shuts down appears greyed out whenever the window it reports for is already disabled. It then looks inactive and its progress text is hard to read. It should always be drawn as a normal, enabled window so that the user can follow the shutdown.

TF_close is a child window of the widget it reports for. Its constructor sizes it and centres it on that widget, but does nothing about its enabled state. When the window underneath is disabled, Qt passes that state down to its children, TF_close included. A disabled widget paints greyed out, so the status and detail lines look dead. This happens when the parent is disabled before the status window is built, and also when it is disabled later during shutdown. A window may stay enabled even when its parent is disabled, so I can fix this inside TF_close itself instead of asking every caller to avoid disabling.

I plan two parts. First, call setEnabled(true) at the end of the constructor to cover the case where the parent is already disabled. Second, override changeEvent and, on EnabledChange, re-enable the window whenever it becomes disabled. The exception is when Qt::WA_ForceDisabled is set, because that means someone disabled this widget on purpose and I must respect that. Re-enabling fires one more EnabledChange, but by then isEnabled() is true, so there is no loop. The new changeEvent override also has to be declared in the class header. A test should watch the status window's Show and Paint events during shutdown and confirm it is never disabled at those moments.